Two test programs each carry their own copy of the image-campaign loop. One drives the scanner through SANE, the other through the driver directly. Each copy runs frames until the deadline, counts completed, refused, failed and wrong-hash frames, fingerprints each image, and prints one summary line. The copies have to be kept identical by hand. A fix or a change to the summary format in one can silently drift from the other. The loop, the counters, the hash and the report should live in one shared place, with identical output from both programs.

Today each runImages keeps its own FNV-style hashOf over the image bytes and its own counters: completed, refused, failed and wrong. Each also has its own do/while. After a complete frame it pauses pauseMs milliseconds; after a refused or failed frame it pauses 2000 microseconds. It keeps looping until the steady_clock deadline passes, or, when seconds is 0, until one frame completes or 50 failures pile up. Then it prints the "images completed=… hash=%016llx" line and returns 0. The only real difference between the two copies is how a frame is produced. The SANE program calls frame(setting, image), which opens its own handle. The driver program fills the buffer with 0xA5 and then calls imageCycle.

So I'm moving the loop into a shared header, presumably campaign_common.h, as torvane::test::countImages. It takes seconds, expected, pauseMs, the image buffer, and a callable that fills the buffer and returns 1, 0 or -1. A callback keeps each program's frame logic local: the SANE lambda captures setting, and the driver lambda captures p by reference. Keeping the 0xA5 fill inside the driver's lambda preserves its per-frame poisoning, and the SANE path stays without one, as before. Because hashOf and the Clock alias move into the shared code, the local copies go away. The Clock alias still needs a check in case other code in this file uses it.

A test should pin down that the printed summary line is byte-identical to today's output. That covers wrong counting only when expected is given, the seconds==0 exit on the first completion or the 50th failure, and the unchanged pauses.